While a message window is sending, the user can still change what the sending thread reads. The File menu's Open and Attachments commands stay available, files dropped on the window are still added, and Save copies the controls into the shared message record. Also, if the send finishes while a dialog or message box of the window is open, the window can be freed underneath it. During a send, nothing the send depends on should change. Save, Settings and Contacts should keep working. The window should stay alive until its last dialog closes. An error should appear before editing resumes.

Today `ShowSendingControls` only disables the input controls in `kInputControls` and shows the progress controls. The record the thread reads (to, cc, subject, body, attachments) stays open through every other route. `ID_MAIL_OPEN` runs `ReadMessageControls` and `LoadMessageText`, so it rewrites the fields. `ID_MAIL_ATTACHMENTS` hands `&state` to the attachments dialog. `AddDroppedFiles` calls `state.AddAttachment` for each dropped path. Even `ID_MAIL_SAVE` first calls `ReadMessageControls`, which writes into the record while the thread may be reading it. `Send` also has no guard of its own, so a stray `IDC_SEND` command would start a second send over the first.

The second problem is re-entrancy. Every `MessageBoxA`, file dialog and `DialogBoxParamA` runs its own message loop. That loop can dispatch `WM_MAIL_DONE` or `WM_MAIL_ERROR`. `OnSendOutcome` then calls `FreeStateAndClose`, and when the dialog returns, the caller touches a freed record and a destroyed window. The close confirmation in `AskToClose` has the same exposure.

Blocking the editing commands is simplest at both ends. I gray Open and Attachments in the window's menu, and turn off `DragAcceptFiles`, while sending. I also refuse them in code, because a `WM_COMMAND` or `WM_DROPFILES` can still arrive by other means. `Send` returns early when already sending. Save, Settings and Contacts don't alter the message, so they stay available. Save will build a `MessageFields` from the controls into a local value and format that, rather than going through the record. That means extracting the control reading into a function that returns the fields. The file chooser moves into its own header so this file no longer needs commdlg.

For the outcome, I don't want to ban dialogs during a send. Instead I count open modal UIs on the record with a scope object. If an outcome arrives while the count is above zero, `OnSendOutcome` stores it and returns. When the last scope ends, it posts the stored message back to the window, so it is handled from the normal loop with nothing on the stack. The count must nest, because the settings dialog could itself raise a box. All dialog-opening commands move into one function that opens the scope once, and `AskToClose` wraps its box the same way. If the user confirms closing during a send, the deferred outcome will then find `closeWhenStopped` set and free the window.

On an error, I show the box before re-enabling the controls. That way the window still looks mid-send while the user reads the message, and editing resumes only afterwards. That error box itself isn't counted. By then the thread is joined, so no further outcome can arrive for it.

The record's header comment and fields need updating: a depth count and a deferred outcome value. A test should use a slow server and check the following. Dropping files mid-send leaves the caption at one attachment, and `WS_EX_ACCEPTFILES` is cleared. Open and Attachments are grayed, and sending their commands returns without opening anything. A settings dialog left open past the end of the send keeps the window alive until it is closed. Save during the send should still write what the controls show, including the replace question. The server-side check should see the message exactly as it was sent.